The Logs tab only shows the last part of a log file: roughly the final megabyte, cut to start at a line. Anything earlier is silently missing. Print then sends only that truncated text. So a large device log or receive log can be neither read nor printed in full from the tab. The page should show the whole shown file, however large. Printing should always produce the complete file, not only what is on screen, and the page should stay usable while a big file loads.

Today LogsPage::show_log_file loads the file with read_log_tail, which reads at most kLogTailBytes from the end (1 << 20). If the read does not start at the beginning, it drops everything up to and including the first newline. The page puts the result in memo_eas_log and moves the cursor to the end. print_log prints whatever the memo holds, so printing inherits the truncation. The tail cap probably exists to keep a single setPlainText on a multi-megabyte file from stalling the UI. The fix is to lift the cap without bringing that stall back.

I plan to move the loading into a small LogFill helper tied to the memo. start(file) begins filling the memo with the whole file incrementally. stop() abandons the fill. finish() completes it at once. page_changed stops the fill when the page goes to the back, and clear_log stops it before clearing, so a pending fill cannot write text back after the clear. print_log calls finish() first, so a print during a partial load gets the entire file. With the helper in place, read_log_tail and kLogTailBytes have no callers, so they come out of the file-moves header and its source, along with the fstream and cstddef includes. The Logs page header comment changes from "the end of" to "shown whole".

The window test should write a receive log of about 3 MiB, more than the old cap, then switch pages and click btnPrintLog. It should check that exactly one print call happens, that the printed text equals the file byte for byte, and that the memo afterward holds the whole file.